Cleaning diagnostics text is slower than it should be on long logs full of addresses and secret-bearing lines. Each replacement pass rebuilds its result by appending many small pieces to a string that keeps growing. An address found inside text is checked for being plain once, then checked again by the address cleaner. The plain-address check itself searches a list of letters for every colon. The output must stay exactly as it is today: the same masking and redaction, stack-frame line and column suffixes kept, and the same empty-text handling. Only the cost of producing it should drop.

Today `isPlainAddress` walks the units and branches on each one. On a colon it rejects the address if the colon comes first or if the unit before it is one of "denytfDENYTF", the final letters of header and secret names, so a value after them might need masking. It finds that out by searching the string view on every colon. Any other unit must be an ASCII letter, a digit, or one of - . _ ~, and must not be "J". `replace` and `cleaningEmbeddedAddresses` both build an `icu::UnicodeString` by repeated appends with start-and-length arguments, then move or return it.

The cost comes from three places. There are many small appends into a string that reallocates as it grows. There is the per-colon letter search. And the embedded path checks `isPlainAddress` itself and, when that fails, calls `cleanURL`, which runs the same check again on the same slice before doing the real work. None of these changes the output; they only burn time on large inputs.

For the check, I want one 128-entry table built at compile time. It sorts each ASCII unit into other, plain, colon, slash, or "name end", and the last of these marks the letters of "denytfDENYTF". "J" is forced back to other. Units of 128 or above count as other. The scan then keeps the kind of the previous unit. A colon is rejected when the previous kind is other, which covers index 0 because the scan starts there, or name end. That keeps the old rule without searching a string. Colons after a slash, a digit or another colon still pass, as before. The slash branch with its "uploads/" and "private/" checks, and the port and scheme logic after the loop, stay as they are.

For building strings, I want a small builder over `std::u16string` that reserves the input length up front, takes start and end indices, and makes the final `icu::UnicodeString` once. Start and end indices also read more plainly than start and length at every call site. Growing an ICU string with a capacity hint could work too, but copying raw units from `getBuffer()` into one reserved buffer is simpler. It costs one more copy at the end, and it makes the append arithmetic obvious. The reserve is only a hint: redaction can lengthen the text, and the buffer will just grow.

To drop the second plain check, I split `cleanURL`. It keeps the shortcut and then hands off to a new `cleaningAddress`, which holds the empty-text return and everything after it. The embedded path, having already decided the slice is not plain, calls `cleaningAddress` directly. Empty input still comes back unchanged, because `cleaningAddress` returns it before the ASCII test. In the embedded loop I also stop appending the source-position tail by hand and set `copied` to `tail`, so the next gap copy, or the final one, takes it along. Match order and spacing stay the same, so the output should match as long as matches do not overlap, which the old code already assumed.

Separately, the credential-header search probably changes too, so that it checks a name's last two letters before trying candidate starts. I should confirm its results stay the same. Tests should pin down several things. A colon at the start of the text, or right after d, e, n, y, t or f in either case, still goes through full cleaning. "J" and any non-ASCII unit make an address non-plain. A colon after a slash or digit can still be plain. Stack-frame addresses keep their line and column. Several matches in one text come out identical to before. Empty input is returned unchanged by both entry points.